The fuzz harness's heap-peak check raises false alarms. It requires the library's peak heap use during one evaluation to stay within a multiple of what the input brings in: formula, variable values and host scripts. But a formula can legitimately build a text much longer than its input, for example by referencing a variable many times and concatenating the copies. The heap then grows with that produced text, and the harness reports "heap peak out of proportion to the input" on correct behaviour. The bound should also scale with the longest text the evaluation itself produced, while still catching real blow-ups.

Today the fuzz entry point evaluates the formula on the default evaluator and records the heap peak above the starting level. When the input does not change tables and the default evaluator is still the same object, it compares that peak against PeakAllowed(in). That limit is 32 times the sum of the formula size, kLongTextBudget, the variable names and values, and the host scripts, plus 4 MiB. Only after this does it check result bytes, check that variables are intact, and run CheckIndependentEvaluator, which replays the formula on a fresh evaluator under the WatchRanges observer.

The false alarms come from the budget counting only the bytes the input supplies. References can multiply a value: a formula of a few dozen bytes can concatenate a long variable value many times. Every intermediate text then lives on the heap, and nothing in the budget grows with it. The fix I want is to add the longest text the evaluation produced to the bytes term. That keeps the bound linear in data that actually exists, not a blanket increase that would hide real leaks or quadratic copying.

To get that length, the observer already receives events, and stage events carry before and after texts with sizes. I plan to extend RangeWatch with a longestText field. In WatchRanges I update it with the maximum of before.size and after.size on every FORMEL_EVENT_STAGE. I do this before the early return for events without a range, so stage events with start and end both -1 still count. For a three-way max I need std::max with an initializer list, so algorithm must be included. CheckIndependentEvaluator then returns watch.longestText.

The observed run happens on a separate evaluator, and I am counting on it producing the same stage texts as the default one. The harness already insists the two give the same result, so this seems reasonable, though the texts are only probably identical step by step. Instrumenting the default evaluator directly would change what the first evaluation measures, so I prefer to reuse the independent run.

Ordering has to change too. Right now the peak is checked before the independent evaluator runs, so the longest text is not yet known. I will take the peak right after the first Evaluate, while the sameHeap condition, formel::DefaultEvaluator() == ev, is still fresh. That matters because later work can reset things, and the comment warns that a restarted library may reuse the address. I store peak as 0 when the heap differs, and then do the Require inside the existing !in.changesTables block after CheckIndependentEvaluator. The condition is !sameHeap || peak <= PeakAllowed(in, longestText), which keeps the old rule that only unchanged tables with the same heap count. PeakAllowed gains the longestText parameter. I also extend the failure message with the longest text, so a report shows both numbers, and update the header comment to describe the new proportionality.

To test this, a small formula that multiplies a large variable by repeated references should now pass the peak check, since its growth is accounted for. A formula whose peak grows beyond 32 times the combined input and longest text, plus 4 MiB, should still fail. Inputs that change tables, or that end up on a new heap, should still be exempt from the check.